Audio files are recognized differently across the program. The inventory never gathers ".aiff" or ".aifc" takes, so they are never reported as unused. The preview, drag-and-drop, the playlist and the open dialog each accept their own set of types. I want one definition of audio used everywhere, with every such file inventoried.

Today `EsAudio` compares only the last four characters of a path, lower-cased. That cannot accept ".aiff" or ".aifc", and it wrongly accepts a name like "xflac". `kPatronesInventario` has 19 patterns and no pattern for either AIFF spelling. Separately, the preview, `AudioSoltable`, `CargableEnPlayList` and the file dialog filter each keep their own hand-written list, and those lists already disagree about WMA and M4A. Adding ".aiff" here and there would just be one more copy to drift. Instead I'll move `EsAudio` into a shared file-type header that holds the lists of audio and side-file extensions. It will read the extension of the last path component only. This header will include that one, so existing callers still compile.

The patterns grow to 21 with "*.aiff" and "*.aifc". FLAC stays "*.flac": a bare ".fla" belongs to another program, and anything gathered that is not audio would be deleted along with the side files. Tests should cover several cases. "Piano.aiff" and "Coro.AIFC" are gathered and listed as unused. Dotted folders, as in "Falsa.wav\dentro", are not audio, and neither are double endings like "a.wav.h2". Every pattern maps to a known kind, and each known extension appears exactly once among the patterns.